Each test fixture that touches program-wide globals saves and restores its own hand-picked subset of them. The output-record fixture only saves the parameter image and the role table and resets a few flags by hand. Other fixtures save different subsets. Whenever a test starts touching a new global, someone has to remember to extend that fixture's save/restore code, and a missed global leaks into later tests. The wanted outcome is that every such fixture puts the whole program state back after each test, in one consistent way.

Today OutputRecordTest copies g_paramImage and g_roleTable into private members in SetUp. Its TearDown drops m_route, resets g_linkGroup to identity for the eight outputs, zeroes g_bDeviceOnline and g_bChinese, and copies the image and roles back. Anything else a test changes, such as g_outputRecords, which SetUp points at the route's records, is not restored. g_outputRecords is the easy one to miss: once m_route is gone it holds dangling pointers. The root-record, scan-stress, graph and preset fixtures each carry their own hand-written version of this, each with a different set of globals. That drift is the real problem.

Instead of adding g_outputRecords to this fixture's list, I'll make the fixture derive from the shared teststate::ProgramStateTest<> in support/ProgramState.h. That base saves the program state before SetUp and restores it after TearDown, so the private members and the whole TearDown can go. Patching each fixture list by list would keep the drift going. Fixtures that need more state, such as LinkState, PageState or PresetState, pass it as template parameters. This one uses the default. Its SetUp stays as it is, still setting offline, English, the start-up roles and identity link groups. The header comment should say that the program state is put back.

One edge case is order. The shared restore must run after m_route is destroyed, or at least must not read through the record pointers. I still need to check how the base orders this. A good test runs an output-record test and then checks that the globals, including g_outputRecords and g_linkGroup, match what they were before the test.